Two places read small files by hand in the same careful way: the settings loader and the thumbnail cache. Each opens the file without waiting on a FIFO, checks that it is a regular file within a size limit, and reads no further than the size it had when opened. The two copies have already drifted apart. One follows links and the other does not, and only one rejects empty files. I want a single shared routine that both use, so any later fix lands in one place. Settings should still give the same specific reasons when it refuses a file.

Today `readSettings` calls `::open` itself with `O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and rejects anything that is not `S_ISREG` or is larger than `kMaxSettingsBytes`. Otherwise it reads in an EINTR-retrying loop up to `st_size` and truncates to what arrived. It maps the failures to reasons. ENOENT on a path that is not a symlink means Missing. ENOENT through a symlink gives "it is a link to nothing". A non-regular file gives "it is not a regular file". An oversized one gives "it is larger than %1 KB". Any other errno gives its `strerror` text. `readEntry` in the thumbnail cache repeats the same loop, adds `O_NOFOLLOW`, and also requires `st_size > 0`.

I'm moving the open, stat and read logic into a platform helper that returns a result carrying an outcome: Read, Missing, NotRegular, TooLarge or Failed, together with the bytes and the errno. It takes a flag for whether to follow links. That flag is what the two callers actually differ on, so it belongs in the interface, not in a second copy. Settings passes true and the thumbnail cache passes false. Settings then becomes a switch that turns each outcome into the existing reason text. That keeps the user-facing messages intact, which a plain "empty on failure" API would lose.

There are a few edge cases. A Missing outcome still needs the `QFileInfo::isSymLink` check so a dangling link is refused and not treated as absent. The Failed case must format the errno stored in the result, because by then the global `errno` may have been overwritten. The thumbnail cache's old rejection of zero-byte entries has to survive somewhere. I still need to check whether the helper rejects empty files or whether `readEntry` should check for empty bytes itself. With `<fcntl.h>` gone from both files, I should confirm that `<sys/stat.h>` and `<unistd.h>` are still needed for the other code there.

Tests should cover each case. An absent settings file counts as Missing. A dangling link is refused as a link to nothing. A FIFO is refused as not regular, and the read must not block. A directory is refused the same way. A file over the limit is refused with the size message. A valid file loads byte for byte. For the cache, a link to a valid entry must read as empty, and so should an oversized or empty entry.